File names and messages in scripts such as Japanese or Chinese do not show as themselves in the title and status bars. Each code point is treated as one cell, so wide characters come out as substitutes. They should be drawn as written. When a bar is too narrow, it should be cut by terminal cells: a wide character that would cross the edge, or run into the status bar's power field, leaves a space, and the bar still fills the whole row.

Today the bars' drawing code assumes every code point takes exactly one cell. The old text-area test said so, and it expected an ideograph to come out as U+FFFD. The bars work the same way. That kept the frame from breaking, but a name like 日本.txt never reads as itself. With wide characters drawn for real, counting code points would let a bar overflow by a cell, or split a two-cell glyph at the right edge.

So the title and status bars have to be measured and cut in cells, using the same width rules the text area, prompt bar and notice box now use. Where a wide character would cross the limit, I stop before it and pad with a space. I don't drop to a substitute. In the status bar the power field ("AC") stays whole, and the message is cut into whatever is left before it. In the title bar the last column still has to carry the BAR attribute, so padding must not leave a cell unstyled.

The tests pin the title bar at exactly three widths past the " Inkwren <version> │ " prefix. With three cells left it shows "日 ", with four "日本", and with five "日本.". For the status bar, at 20 down to 17 columns, the message is "New file: 日本.txt", and the 18-column case is the one where 本 would run into the power field. At 80 columns, a full-width check confirms the name shows whole alongside "zoom 14pt".